Appointments lose their attendees when they go through the store object: the editor can show and change the invited people, but saving does not put them in the record and opening does not bring them back. The meeting status also does not follow whether anyone is invited. Attendee lists should survive a save and an open, an appointment with attendees should be a meeting and one with none should not, and each name and address should be cut at 512 characters. That limit applies to lists from our editor and to records another program wrote with longer texts.

Today CPIMAppointment's ReadFields fills subject, times and the other fields from the IAppointment item, and the save path writes them back. Nothing reads or writes the item's recipients. The editor's attendee list therefore never reaches the store, and a reopened appointment has none. The meeting status is left at whatever it was, so an appointment can keep claiming to be a meeting after its last attendee is gone, or never become one.

I am adding two helpers on the item side. ReadAttendees walks IRecipients from 1 to the count and takes each recipient's name and address. WriteAttendees clears the collection and adds the attendees again. I remove the old recipients from the highest index down so the remaining indexes stay valid while I delete. I considered a diff that only adds or removes changed entries, but replacing the whole list is simpler, and the store has no identity for a recipient beyond its text. After writing, I set the meeting status from how many recipients were actually added, not from the object's meeting flag. That way the status always agrees with what the record holds.

Some attendees have no name. They are added under their address, so an address-only attendee reads back with the address as its name as well. An attendee with neither name nor address is skipped, because the item cannot hold an empty recipient. Both texts go through one cut to the capacity, on write and on read. The read side matters because another program may have written longer texts into the attendee blob, and the object should never hold more than its bound. Reset also has to clear the attendee list, or a reused object would carry the previous appointment's attendees into the next load.

I will write attendees only when the object marks them changed, and clear that mark after a successful save. Without that guard, an object loaded with partial or stale attendees would overwrite the recipients on every save, even when the user only edited the subject. Saving a meeting prompts the user about sending an update (kStringMeetingUpdate). The tests answer IDNO so that no update goes out. Whether that prompt covers every path still needs a look.

The tests should pin down a full round trip. Two attendees, one with a comma in the name and one with an empty address, come back equal. The raw meeting-status property reads olMeeting, and the changed mark is cleared after the save. Replacing the list without marking it changed must leave the stored attendees untouched. Clearing the list with the mark set must leave the raw status at olNonMeeting and the reloaded appointment without attendees and not a meeting.

A second test covers the bound. A 600-character name and a 513-character address both come back at 512, and a nameless attendee returns under its address. Then I write the attendee blob directly as UTF-16 little-endian, null-terminated name and address pairs: 700 characters of one letter, then three of another. Reloading must give a single attendee, with the name cut to 512 and the short address intact.